The zone sync handles two situations badly. First, a zone's identity record is only dealt with well when it holds the non-empty text this program writes. A record written by another client as an object, a number or empty text is probably not learnt as it stands, so later passes may ask again, or a lapsed token's relisting may take the zone for one made anew. Second, a zone the cloud no longer holds is made again even when the company was deleted on another computer. An identity of any shape should be learnt, and a zone should be remade only while its account is still listed.

Today the test for an installation that lost its zone identity covers one shape only. Installation a writes the identity as text, b has `zone_identity` erased from its local setting, and two passes of b must end with a single `records/lookup` and the same identity. Nothing checks what happens when the cloud's `zoneIdentity` record holds something other than non-empty text. Nothing checks whether a lapsed token's listing afterwards still recognises the zone. The test for a zone the cloud reports as `ZONE_NOT_FOUND` expects the zone to be made and listed from its start unconditionally.

I am fixing both in the zone lifecycle code. For the identity, I want to normalise the value where it comes down. Non-empty text stays as it is. Anything else is kept as its JSON dump, so an object, a number or an empty string all become a non-empty identity that a zone made anew will still differ from. An alternative would be to reject odd shapes and write our own identity over them. That would overwrite another client's record and make the two clients disagree, so I learn what stands. The test asserts that the cloud record still holds the original value.

For the missing zone, remaking it is only right while the account appears in the accounts record in `_defaultZone`. That means tests that relied on unconditional remaking must now list the account first. The `ZONE_NOT_FOUND` case in the refused-token test and `AZoneMadeAnewTakesUpTheRowsOfTheOldOne` each get `put_accounts` with `kAccount` as "Fő cég". The `put_accounts` helper lives in the `AccountsRecord` fixture today. I am moving it onto `CloudStore` so every fixture can use it, together with `delete_account` and `put_zone_identity` for the new cases. The `AccountsRecord` tests switch to `cloud.put_accounts`. A separate test elsewhere covers a company deleted on another computer: its zone must not be remade, the user is told once, and nothing further asks the cloud.

The identity test becomes a loop over four values: none preset (`Json()`), an object, `42` and `""`. Each value gets its own account name ("ZONE-" plus the index) and its own installations, so the runs don't share state. When no value is preset, a writes the identity. Otherwise a and b must both learn the preset one from the listing, and it must not be rewritten.

After erasing b's stored identity, two passes must make exactly one `records/lookup`, counted from a `before` mark. That is why `calls_to` needs a starting index; I still need to check whether that overload exists. A further pass of each installation must cost exactly one call each, showing that nothing asks again once the identity is learnt.

The last part of each round pins the important consequence. a deletes a client and passes, then the cloud forgets tokens, forcing b into a relisting from the start. Since b knows the zone's identity, the listing must count as the same zone. The deleted row must go from b with one removal notice, and nothing may be uploaded back: the cloud row stays null. If a non-text identity were mislearnt, b would treat the zone as made anew and push the client back up.